The ServedRecorder helper takes an environment and connection timing that its callers probably never vary, and it carries an explicit destructor and an out-of-line stop. Slim it down to folder and recordings only, so tests read simply while teardown order still holds.

Today start() takes a RecordingManager::Environment and an HTTPConnection::Timing, both defaulted. It hands the environment to the RecordingManager constructor and copies the timing into the RecordingServer::Configuration. The header pulls in HTTPConnection.h only for that Timing type. Tests that do care about timing now seem to go through the server fixture and pass a timing to startServer, so these knobs are probably unused here. I still need to check every caller before I drop them. Once they are gone, the manager is default-constructed and the configuration keeps its default timing.

The destructor only calls stop(), and stop() resets m_server before m_manager so the server never outlives the manager it serves. Members are destroyed in reverse order of declaration. If m_server is declared after m_manager, the default destructor already keeps that order, and the explicit one can go. I need to confirm that declaration order. stop() stays, since callers may tear down early, but it is short enough to live inline in the header. I also drop the HTTPConnection.h include, and the build should show whether anything relied on it.